When I pick a folder to scan from this import review page, the dialog opens wherever the application happened to be started from. It should open in my Pictures folder the first time (or my home folder if there is none), and afterwards in the folder I chose last.

Right now this view holds only a reference to the shared FolderChooser, m_chooser, and probably asks it plain questions with no start folder. The dialog then falls back to the process's working directory. The new-import page in the shell window is getting a RememberingFolderChooser that wraps the target chooser, so I reuse it here instead of computing a start folder inside the view. I keep one by value as m_scanChooser, built from m_chooser. Because it is a member by value, the header needs the full type, so the include of FolderChooser.h replaces the forward declaration. m_chooser is declared before m_scanChooser, so initialising the wrapper from it in the constructor is sound.

The scan calls in the implementation still need a look and should go through m_scanChooser. Questions with their own start folder or prompt pass through the wrapper unchanged and are not remembered. A cancelled answer leaves the remembered folder as it was. The wrapper shares its last-chosen slot with pending answers, so an answer that arrives after the view is gone does not touch freed memory. A test should pin three things: the first question starts in Pictures under a controlled HOME, it starts in home when Pictures is missing, and the next question starts at the previous answer.